Today a message can only be sent or dumped from an existing project file. Scripts have no way to build a message from plain text without first making a project in the window. Users want to compose rows from the command line with `--text`, plus LED size, font and effects, and then either `--send` it or `--save FILE` it. Clear exit statuses should report bad effects, too many rows, unreadable pictures and rows over their limits.

The command-line header now knows the modes Window, Send, List, Dump, Help, Version and Error. Send always starts from a project path, and a path of "-" means standard input. To compose, I add a Compose mode to CommandLine. It keeps the raw arguments in order, because --open, --middle and --close apply to the rows that follow them, so a parsed set of flags would lose their meaning. It also keeps where the result goes: saveTo for --save, and sendComposed for --send. The effect names and the row parsing belong to a separate compose unit. The app only needs the mode, the arguments, the destination and the quiet flag.

Sending a composed document should behave exactly like --send does once a project is open, with the same progress output, the same quiet handling and the same status codes. So I expose SendDocumentFromScript, which works on a document already loaded, rather than writing a temporary file. runsWithoutWindow has to accept compose arguments, and RunCommandLine has to route Compose. A process test should save "Hello"/"World" with --close 6, then read the file back and dump it. It should also check that an unknown effect returns kBadEffect and prints a "no such effect" message.